twtrace can print a trace as a summary, a check, a script or JSON lines, but it has no view a person can simply open and browse. I want `twtrace html FILE [-o PAGE]` to write the trace as one self-contained page, and `twtrace diff --html A B [-o PAGE]` to show two sessions side by side on a single page. A page also needs each record's raw text, so the reader has to be able to keep that text on request.

In this file, Utf8Length and AppendJsonString sit in an anonymous namespace and serve only the JSON-lines output. AppendJsonString escapes quotes and backslashes, copies printable ASCII as it is, and escapes everything else. The new page code will embed the records as JSON inside an HTML page, so it needs the same encoder. Writing a second one would let the two drift apart, so I move both functions out of the anonymous namespace and declare them in a new JsonText.h. The remaining helpers, starting with AppendName, stay file-local behind a namespace that now opens just before them.

Inside a page, raw '<', '>' and '&' could end the script block early or be read as markup, so an inPage flag escapes them as \u00XX. In the same mode '\n' and '\t' become \n and \t rather than longer escapes, because the kept text is mostly lines and the page should stay small. The existing JSON callers must pass false so their output stays byte for byte the same. Tests should check that a string like "</script>&" comes out with no raw angle brackets, that newlines come out as \n in page mode, and that JSON-lines output does not change.